Toasts sent through the desktop notification server carry no desktop-entry hint today, so the server cannot tie them to our installed desktop entry and may show a generic name or icon. Notifications should show the application's proper name and icon when a desktop entry is configured, and send nothing when none is set.

Today ToastService::show builds the hints map with image-path, suppress-sound when content is silent, and the like, but it has no way to know the application's desktop entry. The freedesktop spec gives a "desktop-entry" hint for exactly this purpose, so the server can look up the name and icon. The name belongs to deployment, not to the toast content, so it should be set once on the service. I'll give ToastService a setter and a stored m_desktopEntry, and LocalNotifier::init will feed it from the "desktopEntry" setting. Putting it in initialize() would widen a signature that already takes many arguments, and callers that don't care would have to pass an empty string.

An empty value, which is the default, must add no hint at all rather than an empty string. The setter also works after initialize(). Tests should pin down that the hint is missing by default and that, once set, it goes out on later toasts with the exact name, written without ".desktop".